When korvantis-install is installed into a PREFIX, with the program in PREFIX/bin and the schema scripts in PREFIX/share/korvantis/schema, it cannot find its schema folder unless --schema-dir is given. Today it only looks for a folder named "schema" next to the program or in a folder above it, which suits a source tree but not an installed layout. The installed layout should be found on its own. Also drop the --system-schema option: the system schema is always KVSYSTEM. Update the usage text and the argument tests to match.

FindSchemaDir starts at an absolute path and walks up through the parent folders. In each folder it checks one candidate, dir/schema, and accepts it when candidate/sqlite/system.sql is a regular file. It stops with an empty string at the filesystem root. That works from a source tree. An installed binary sits in PREFIX/bin, and the schema lives in PREFIX/share/korvantis/schema, which this walk never tries. When the walk reaches PREFIX it only looks at PREFIX/schema and then moves on.

The smallest fix is to test two candidates at every level, dir/schema first and then dir/share/korvantis/schema, with the same system.sql check. The walk stays the same. I don't want a path built relative to the binary's own location, like ../share, because the walk already covers that case and also covers nested source folders. Checking the source-tree name first means a tree that happens to contain both still resolves as before. The existing expectations must hold: source/tools and source/schema/demo both give source/schema, and /proc gives "".

For the test I make a scratch prefix with share/korvantis/schema/sqlite/system.sql as an empty file plus an empty bin folder. FindSchemaDir(prefix/bin) must then return prefix/share/korvantis/schema. Only the file's existence matters, so empty content is enough. The test needs std::filesystem for create_directories. The usage text for --schema-dir should describe both layouts.

The same work removes --system-schema. ParseInstallArguments drops the option, so "--system-schema KVSYS" becomes an unknown option, and the usage text states KVSYSTEM as fixed. The argument tests need two edits. The any-order test should stop passing --system-schema and checking o.system_schema. The defaults test should stop expecting "KVSYSTEM" in options.system_schema. The install test case about a dotted system schema name also goes away. Anything else that still reads system_schema needs a look.